Movies whose display matrix mirrors the picture are shown wrongly. The mirror is thrown away and only the turn is kept, so a selfie-style left-right mirrored clip comes out unmirrored, and a matrix that flips the picture vertically comes out as half a turn, which is not the same image. Captured stills, scaled stills and the playback view should all show the coded picture exactly as the matrix places it, mirror included. This matters because captures are expected to match what the movie's metadata says the viewer sees, pixel for pixel.

Today `RotationOfDisplayMatrix` computes the determinant of the matrix's upper 2×2. When it is negative, the function negates the first column to undo a left-right mirror, reads the angle with `av_display_rotation_get` and rounds it to a quarter turn. Its comment says the mirror is deliberately left out because the picture "still comes out the right way up." That is the bug. Nothing downstream learns that a mirror existed, and `TDisplayTransform` only carries a rotation and an aspect. A pure mirror is shown as the coded picture. A vertical flip becomes a 180° turn, which is mirrored left-right compared with what the matrix asks for.

The angle extraction itself is right. A mirroring matrix is a turn followed by a left-right mirror, and once the first column is negated back, what remains is that turn. So I keep `RotationOfDisplayMatrix` as it is and report the mirror on its own, as "determinant below zero," through a small function. I pull the determinant into a shared helper so both functions compute it the same way. The transform then needs a `Mirrored` flag, set through an extra parameter on `MakeTransform`. The decoder's `DisplayTransform` has to ask for it alongside the rotation and pass it on. I considered folding the mirror into the rotation value, but no single angle expresses a mirror.

For stills, `Turn` only knows 90, 180 and 270, and `MakeDisplayedPicture` skips it entirely at rotation 0. I would rather not add a second pass that mirrors the turned bitmap, because that means another full copy. Instead, `Turn` can mirror in the same pass. A row of the mirrored picture is the turned row read from its other end. That means starting at the turned row's start plus (width − 1) times the turned step, and walking with the step negated. This requires a rotation 0 case in the row start (origin plus y·pitch) and a step of one pixel, since a mirror-only picture still has to go through `Turn`. `MakeDisplayedPicture` then decides on "moved", meaning rotation non-zero or mirrored, rather than on rotation alone. This applies both where the shown size equals the turned size and where the upright picture is scaled afterwards. `DisplayedSize` depends only on rotation and aspect, which is correct, because a mirror does not change size.

The playback painter draws the coded image turned into place rather than making an upright copy, so it needs the mirror too. QPainter applies the transform named last first, so I scale by (−1, 1) before calling `rotate` to get turn-then-mirror. The fast path must also require no mirror. The transposed-size test should use `Rotation % 180` rather than an equality with 180, so that 0 and 180 are both treated as untransposed.

Edge cases. A degenerate matrix has determinant 0: it stays unmirrored and unturned. A matrix mirrored both ways has a positive determinant, so it is correctly a plain 180° turn. Half a turn plus a mirror reduces to rotation 180 mirrored, which is a vertical flip. The determinant is taken in doubles, as before, so fixed-point products cannot overflow.

The test should not trust my decomposition. For a set of matrices (transposes both ways, pure mirror, vertical flip, 180° mirrored, double mirror, plain 90°), it should check the reported rotation and mirror. It should then render a numbered bitmap of odd height, such as 70×37, and compare every pixel against where the matrix itself sends that pixel's centre after moving the bounds to the corner. It should also check `DisplayedSize` against those bounds. One more case should stretch a mirrored picture to a 2:1 display aspect, to confirm the mirror survives scaling.